The temperature chart plots only the readings, so it does not show what the thermostat was aiming for or what it did. Users want to see the set temperature and the stretches where the fan or the lamp ran, so they can tell whether the room was being held at the target.

Right now the class keeps two charts, m_temperature and m_humidity, each with one reading line over the measurement number, and redraw rebuilds them from the log. The log entries hold only number, time and text readings, so the chart cannot know the set temperature or the device state. First, LogEntry has to carry the set temperature and the climate decided after each reading. Second, the header needs members for a dashed set-temperature QLineSeries and a list of QAreaSeries bands. It also needs read accessors so the window test can check them. The legend stays hidden, so the meaning of the marks has to go in the view's tooltip and accessible description.

I make the bands their own area series, one per contiguous stretch, spanning the y axis after it is set. They are recreated on every redraw because the axis range changes. The reading series must stay first, since the window's users look it up. Entries with an unknown set temperature (-1) are skipped. A test should pin the line's dash and points, and the band edges such as fan 1–2 and lamp 2–13.